The command-line tool cannot produce the Logger test report. Today that report, with its curve, run data and verdict, comes only from the program's report window. People who want to script quality checks on a run's UV dose and peak have no way to do it. We want `vantrel-cli report` to write a run's report as a PDF, from the instrument or from a saved file. It should take limits inline or as a saved limit set, and print PASS or FAIL with one line per check. When the run fails, it should exit with its own code so scripts can act on it.

This file holds the command line's grammar and help. kOptions lists each option and which verbs accept it; takes() checks an option against the verb and action. kVerbs lists the verbs list, info, config, clock, download, stats, plot and help, and helpText() returns the overall usage or a verb's own page. The code that runs a verb (Verbs::run) and the report library are being extended elsewhere. For the report verb to get past parsing at all, this file has to know the verb and its options. Otherwise "report" is rejected as an unknown command, and --run or -o is rejected as not belonging to it.

For the options, I widen the existing entries rather than duplicating them. The scope string of run becomes "download stats plot report", and that of output becomes "download plot report". That keeps one spec per option, and findShort still maps 'o' to a single entry. The two new options, limits and limit-set, both take a value and are scoped to "report" only. Stats already has threshold, and it is tempting to reuse that. But in the report, the threshold is one key inside --limits (threshold=…), so a separate --threshold on report would give two ways to say the same thing. I leave the stats options scoped to stats.

In kVerbs I put report after plot and before help. That matches the order of the summary lines in the general help, where report gets one line saying it writes a Logger run's test report as a PDF with a verdict. The verb's own help page has to be precise, because it is the only documentation scripts will have. It should state the usage with -o FILE.pdf and an optional FILE, and say that --run may be left out when there is a single run. It should list the keys --limits takes with their units: dose-min and dose-max in mJ/cm2, peak-min and peak-max in uW/cm2, time-above-min in seconds, and threshold in uW/cm2. It should also say that threshold is needed by time-above-min, and that on its own it adds time-above to the figures. The page should explain that --limit-set names a set saved in the report window. It should say that the verdict goes to standard output as PASS or FAIL followed by one line per check.

The exit code is part of the interface. Codes 2 to 5 are taken, so a failed verdict gets 6, and the general help's exit-code sentence must list it. The help page should also say that the PDF is written even when the run fails. Otherwise a user might assume that FAIL means no file. The report verb's implementation writes the PDF in memory and replaces the target only when it is complete. I mention that too, since it affects anyone overwriting an existing report.

Edge cases I want the help to leave no doubt about: asking for time-above-min without a threshold, more than one positional file, and an omitted --run when there are several runs. The verb itself rejects those. Whether --limits and --limit-set can be combined is decided in the option parsing, which I still need to check so the help doesn't promise something false. Also, -o on report probably must end in .pdf, while plot accepts several formats. The shared output spec doesn't express that, so the verb has to check it.

For tests, I'd pin that takes() accepts --limits and --limit-set only for report, that --run and -o are now accepted for report, and that stats' --threshold is still rejected there. I'd also check that "help report" returns the new page and that the general help mentions exit code 6.